The article and partner search screens go back to work areas with a plain select whose status is thrown away, on the grounds that the number came from `current()`, from `FindAlias` or from a fixed constant. If such a number is ever wrong, nothing says so. A 0 quietly picks the first free area, and the search then reads or writes the wrong table. Going back to a known area should not hand callers a status to ignore. A number that no area has should stop the program at once, with the number named. Separately, the "browse the result table in a framed window with a key legend" sequence is copied into several screens. The copies should share one implementation that keeps each screen's current closing order and look.

Today this file has a standing comment saying the `(void)`s on `Select` cannot fail, because they only pick `kResultArea` or an area `FindAlias` returned. I count about a dozen such calls, in `MakeResultTable`, `CollectByName`, `FillStock`, `BrowseResults`, `PrintArticleList`, `K_KERES` and `A_KERES`. The identify screens have the same pattern and a similar comment, which also names areas that `current()` gave. The comment is a promise the type system does not keep. `Select(0)` is documented as "the first free area", so a zero from a failed lookup, or a corrupted number, would not fail at all. It would move us somewhere we never meant to be, and the discarded status hides even the cases that do fail.

I will add `Engine::Reselect(int n)`. It returns nothing and requires 1 <= n <= kMaxAreas. Outside that range it aborts and writes a "program fault: Reselect(n): no work area has that number" message to stderr. The alternative the code itself suggests is keeping `Select` and wrapping each call in `foundation::Ensure`, the way `S_MEGMUT_P` does with `db.Select(area)`. But that treats a programming error as a runtime condition to report, and it still lets 0 mean "first free". A separate entry point with a narrow contract states the intent at each call site and lets me delete the comments that excuse the casts. An empty area must stay a legal target, because `kResultArea` can be empty before `Use`, and reselecting must leave the table's record pointer where it stood.

The second problem is in `BrowseResults`, which holds a long inline block. It saves the screen, shows the legend with `MU_MENU` and opens the window with `ABLAK_XQ`. It then opens a `MemVars::Frame`, declares `kVarBrowseKeys`, installs the `DBFS_ALAP` handler, runs `screen::Browse` inside the frame and maps a failed browse to ESC. Afterwards it clears the legend, blanks row 24, closes the window with `ABLAK_UNDQ` and restores the screen. `S_MEGMUT_P` has nearly the same code, and the identify file has a `RunBrowse` helper for the middle part. I will move all of this into a `foundation::PickerWindow` with `Browse(spec, keys)`, `Close()` and `RestoreScreen()`.

The copies differ in one way that must survive. `BrowseResults` clears the legend line before undoing the window, while `S_MEGMUT_P` undoes the window first. A `Closing` choice (`kLinesFirst` / `kWindowFirst`) keeps each screen's order as it is. I am keeping `RestoreScreen` separate from `Close` because `S_MEGMUT_P` puts its filter and area back in between. Its loop used to break when the browse failed. It will now rely on `Browse` returning ESC in that case, which is not 'A' or 'a', so the loop still ends. I need to make sure the class really does return ESC there. `RunBrowse` also reselected the area after the browse, and I should check whether the shared `Browse` must do the same.

Outside this file, the header needs the `Reselect` declaration and its REQUIRES note. The identify screens need their `(void)db.Select` calls converted, `RunBrowse` removed and their includes adjusted. `S_MEGMUT_P` moves to the shared window. Here, `native/windows.h` is no longer needed once `ABLAK_UNDQ` has moved into the class.

Tests should pin down three things. Reselect into an empty area leaves `cur().used()` false. Reselect back to a table keeps its `recno`. `kMaxAreas` itself is accepted. Death tests for 0, -1 and kMaxAreas+1 should match the message with the number in it, so the contract that 0 is never "first free" here cannot quietly regress.